When a portable album also makes web copies, its thumbnails are still decoded from the full-size source images. That is slow and needs a lot of memory for every image, even though a much smaller copy of each image has just been written. Thumbnails in that case should be made from the web copies. The page must still show the source's dimensions, and each caption must still come from the source. Thumbnails made earlier from the sources should be recognised as out of date and remade, so an album does not mix the two kinds.

Today `makeThumbnailJob` gets only `source`. It reads the header from the previous records or through `pingImageFile(source, ...)`, computes the fitted size with `thumbnailSizeOf`, holds memory through `MemoryHold` using `decodeCost` on that header, and calls `RenderThumbnail` on `source`. That holds in a portable album too, where `copyForPortableAlbum` has already produced a copy for each source and recorded it in `LinkTargets`. With large originals, every thumbnail pays the full decode cost for pixels that end up a few hundred wide. When `page.webSize` is set, the copy is already a fraction of that size. The comment I am writing says it is upright the way the source is shown, but I still need to check that the copy maker really applies the orientation.

I could replace `source` with the copy throughout, but the job also uses `source` for other things. The modern style's caption comes from `imageCaption(source)`. The header drives the displayed size and is stored in the records. The page should keep reporting the original's dimensions. So I keep `source` and add a separate `pixels` path. The fitted size still comes from the source's header. Only the decode goes to `pixels`, and the memory hold is priced from the copy's own header, since that is what actually gets decoded. When `pixels` is the source, I reuse `job.header` and skip a second ping. I detect that by address, `&pixels != &source`. This works because `pixelsOf` returns `*source` itself when no copy applies, and `LinkTargets::of` does the same for a source without a copy. If pinging the copy fails, the job stops with the error `pingImageFile` set.

The rule is a small predicate, `thumbnailsFromWebCopies`: the album is portable and `webSize > 0`. `pixelsOf` then chooses between `targets.of(source)` and the source. `LinkTargets` is currently defined after `makeThumbnails`, so it has to move above it. `makeThumbnails` gains a `targets` parameter, and both callers pass theirs: `classicBody` and `modernImages`, which already hold one. I should confirm that the copies are made before `makeThumbnails` runs in both paths. Otherwise `targets.of` would silently fall back to the source. That fallback is harmless but would defeat the purpose.

A thumbnail made from a copy is not the same as one made from the source. Its quality depends on `webSize`, and the copy has been resized and probably re-encoded once. The records presumably decide whether an existing thumbnail is up to date by comparing the recipe. So `recipeOf` must change whenever the pixel source changes. It now returns a `std::string` and, when web copies are used, appends a marker with the web size. Old thumbnails made from sources are then redone, and so is a switch to a different web size. I still need to check every use of `recipeOf`, because it used to return `const char*`, and any caller that stored or compared the pointer has to handle a string now.

Edge cases follow. A non-portable album, or a portable one with `webSize` of 0, behaves exactly as before: same recipe, same pixels, and the same header used for the decode cost. Sources dropped by `copyForPortableAlbum` never reach `makeThumbnails`. A job still running inside `catch (const std::exception&)` reports low memory as before.

Tests should check several things. A portable album with a web size renders its thumbnails from the copy files. The thumbnail's placed size still follows the source's dimensions. Its recorded recipe carries the web-copy marker, so a record from a source-made thumbnail triggers a remake. A non-portable album keeps the old recipe and reads the source. A missing or unreadable copy produces an error for that image only.